The loopback-recording test for a pair that is reopened while packets arrive ends right after the sender finishes, with the device still open. It never checks that the data was recorded again or that the buffers come back on reset. That gap lets a regression in the reopen path go unnoticed. The test should confirm the stream records again and is released cleanly.

The test first opens pair2 with no traffic and expects TMMNetWaveIn::kNoPackets. It then starts a sender thread, waits 30 ms, and reopens, expecting MMSYSERR_NOERROR. It adds the headers, calls Start and joins the sender. The comment there, "the back end goes with it open", admits the test leaves the handle open and asserts nothing about what was captured. If the reopen silently drops data, or never returns the buffers, the test still passes, and the open back end may leak into later tests.

I'll turn the reopen check into ASSERT_EQ, because if it fails, `again` isn't a valid handle and the rest would act on garbage. After the join I'll check that r.data reaches 8 buffers. Then Reset returns the buffers to us, and Close shuts the handle down properly, both expected to return MMSYSERR_NOERROR. The count of 8 probably assumes all headers fill before join returns, so it's worth checking it isn't racy with the notify callback.